Making the patch binding that lets a section patch write straight into a rewritten file is currently inline in the rebind-after-rewrite path. Other callers need the same binding, and it has no test of which HDUs get a target. It should be reusable and its rules pinned down.

Today rebind_after_rewrite builds the binding by hand. It reads the header of HDU `index` from the new file and asks patch_target with that header, the index and the scan's data_len. It keeps the target only when both succeed, then wraps the result in PatchBinding. Any other place that has a scan and an index must copy this, and it is easy to forget the data_len check. I'll declare a builder next to PatchBinding in two forms. One takes a header the caller already holds, because a caller may have a header in hand that differs from the scan's. The other reads the header from the file. A null file, an index at or past len(), or a header that does not parse gives a binding with no target, but file, index and generation are still set.

The rebind call site then uses the file-reading form. A test should build a file with a primary image, a binary table and an IMAGE extension, and check each case. Both images get targets with the right bitpix and axes, and the header-given and scan-read forms agree. The table gets no target. Cards claiming more data than the scan sized get none. An index beyond the scan gets none.